Tabbed text lays out wrongly. On lines that have an indent, a tab jumps to the wrong position, because the tab stop seems to be found without taking the indent into account. Text after a tab can also merge into the piece before it when the style matches, so columns lose their separation. Tabs should land on the stops defined for the column, and the text after each tab should stay a separate piece.

In NextLine, x counts from the line's indent, but NextTabStop is given that x unchanged and its result is used directly. Tab stops are defined from the column's left edge, so on any indented line (a first-line indent, a hanging indent) the chosen stop is off by the indent. I will pass x + indent into NextTabStop and subtract indent from what it returns. Then the check against width and the rest of the code still work in line-relative units. I would rather convert at this one call than change the frame x is measured in, because that would affect every other use of x and content_end. A line with zero indent behaves as before.

The second fault is in Place. It appends a word to the previous piece whenever the style matches, that piece ends where the new word starts, and it is not a picture. The comment there says a tab parts pieces, but nothing enforces that. It probably fails when the tab's advance is added to the existing piece by Grow and no gap remains. I will add an after_tab_ member that is set when a tab is handled, cleared in Place after each piece, and reset at the start of NextLine so it never carries across lines. The tests should cover an indented line with a tab stop, checking the x position where the text lands, and two same-style words separated by a tab, checking that they stay two pieces.